The document report (title block, summary, verdicts) is always printed in French, even when the user asks for notes in another language with --langue. The fixed texts of the whole report, the calculations' pages included, should follow the chosen language, so that a foreign client gets a consistent document.

The report builder works from EntreeRapportDocument, which carries the properties, identity, calculations and edition date but nothing about language. The title block hard-codes labels such as "Document", "Enregistré le", "Empreinte (SHA-256)" and "Édité le". The summary table hard-codes its column headers, and the refusal verdict comes from a constant kRefus, "DONNÉES REFUSÉES". I am adding a TTextesSortie field, textes, to the entry so that one object travels with the report and also reaches the calculations' pages. I prefer that to a global setting or to per-call overloads. TextesDeLangue resolves --langue against textesndc.txt, with built-in French as the fallback for "fr". The field needs a French default so existing callers keep their current output. I also note on LigneSommaire that verdict is now in the texts' language.

Other things have to change with it. TexteDateHeure, IdentifierDocument and TexteIdentiteDocument take the texts, defaulting to French. The identification properties keep their French names in the document for lookup, but they are labelled through LibelleIdentificationAffaire. User-defined properties keep their own names. A test should pin two things: a French report that prints exactly as before, and a report in another language whose headers and refusal verdict come out translated.